Tests driving the headless toolkit cannot clear a text box the way a user would, by selecting everything and pressing Delete. They also cannot get hold of a window that the application opens on its own, such as a modal password dialog, unless the test already holds a reference to it. Tests need both to script flows like changing the password end to end. The clearing has to go through the same input path as clicks and typing.

Right now the toolkit records each shown window in `visible_` as a `const Window*`, and `View` keeps a `const Window&`. `Visible` can answer whether a given window is showing, but it cannot hand a window back. A test that needs a window opened through the flow has no way to get a mutable reference to pass to `Click` or `Type`. I want a name lookup that returns the first visible window whose `description().name` matches, or null when none matches. For it to return a `Window*` I have to drop the const from both `visible_` and the reference `View` stores. `modal_` can stay as `const Window*`.

For erasing, I follow the pattern of the other input helpers. I look the control up with `FindControl` and accept it only if it is a `TextBox`. Then I route the work through `Deliver`, so that a window that is not accepting input (for example, one under a modal) refuses the action just as it does for `Click` and `Type`. Inside, I send a Delete key-down (0x2E, no modifiers) and then `TextEdited("")`, so the box sees both the key and the resulting empty text. The function returns false when the name is missing, the control is not a text box, or delivery is refused. Tests should check that the box ends empty and that the handlers run, that erasing under a modal fails, and that the lookup returns null for a name that is not showing and stops finding a window once it is hidden.